The editor tests have grown wordy. Header comments spell out details such as the simulator's addresses. Several fixtures repeat a hand-written loop to find a description entry by key. Sample config files are read and rewritten byte by byte just to stage them. I want these tests trimmed so they are shorter and easier to read, while still exercising the same edit and settings-history flows.

In the EditStack fixture, each sample under samples/Config is opened with QFile, read in full and written back through dir.write under Config/. The helper entry() walks the description entries with an index loop and returns -1 when no key matches. The Editor fixture's index() has the same loop. I'll stage the files with QFile::copy into dir.file(...). Because a copy probably won't create missing parent directories the way dir.write might have, I first create Config/Sys with dir.mkdir. The temp directory starts empty, so QFile::copy's refusal to overwrite an existing file shouldn't matter. For the lookup, std::find_if over the entries with a key-matching lambda, minus begin(), replaces the loop in both fixtures.

That lookup changes the not-found value. It becomes entries.size() rather than -1. The tests only ask for keys present in the sample description, but I still need to check whether any call site compared against -1. The header comment shrinks to just the ports. In the related files I'm also cutting redundant comments, merging near-duplicate helpers and switching to the _s literal. Afterwards the e2e edit tests must still find their entries and load the staged sysconfig, FirmConfig and FirmFilePath files as before.